Settings are read through file-local aliases, such as a `kAutomaticallyConvertAllFiles` constant that only copies `setting::AutomaticallyConvertAllFiles`. This adds a second name for each setting and makes it harder to search for every place a setting is used. Each setting should be read by its one canonical name, with no change in behaviour.

In this file, createVideoDataFromm4v decides whether to queue an item for conversion with `Defaults::standard().get(kAutomaticallyConvertAllFiles)`. That constant is declared in the anonymous namespace as `constexpr auto` equal to `setting::AutomaticallyConvertAllFiles`, so it adds nothing except indirection. Other files repeat the same habit under mixed names (kStickySetting, kScriptPathKey, kCountryForRatingsKey). Searching for a setting's name therefore misses those call sites.

I'll delete the local constant and pass `setting::AutomaticallyConvertAllFiles` directly to `get`. I'll do the same everywhere a `constexpr auto` alias of a `setting::` member exists. Because the alias is a constexpr copy of the same value, the type and overload resolution of `get` stay the same, so behaviour cannot change. The remaining string constants like kMakeFileTable are real literals and stay. Before deleting each alias, I need to confirm it has no other uses in its file, or the build breaks. A compile plus the existing tests is enough; no new test is needed.